Answering a question about a document is slow and uses too much memory once the document has many chunks. Today every stored chunk of the document is copied out whole, with its id, text, quads and vector, into the process's memory, only so it can be scored. Yet only a handful of those rows end up as excerpts. Retrieval should read just what scoring needs for every chunk and fetch the full rows only of the chunks that are kept. Both steps must see the same rows even when another process is writing. Memory pressure should stay low for large libraries.

Right now `load_chunks` runs one SELECT over the document's rows, taking id, file_hash, page, text, quads_json and vector. It converts each row into a `ChunkRow` that owns a copy of its vector, and returns them all. The rag code then scores the whole vector of rows and keeps the top_k plus the current page's chunks. For a large document most of that copying is wasted. The text and quads of rows that never become excerpts get read and allocated. Every vector gets copied once into the result and stays alive until scoring ends. file_hash is returned as well, though the caller already passed it in.

I will replace the call with `read_chunks`, which works in two passes. The first pass steps a statement that selects only rowid, page and vector. It hands each row to a visitor as a `ChunkVector`, whose `vector` is a span into SQLite's own buffer with no copy made. That span is valid only during the visit, and the header has to say so plainly. When the scan ends, a chooser returns rowids in result order. The second pass loads id, page, text and quads_json for each of those keys alone. `ChunkRow` loses file_hash and vector. I considered having scoring happen inside the db layer, or returning keys and then calling a second function. But a separate call would release the mutex and end the transaction between the passes, so a concurrent delete or reindex could change the rows in between. Callbacks keep both passes under one mutex hold and one read transaction. That is also why the chooser is a callback and not a return value.

To make the scan cheaper I will set PRAGMA mmap_size on the connection. Vector reads walk overflow pages, and mapped pages are read in place instead of being copied through read(). The pages then count as the kernel's clean file pages, not as the process's heap. The file header comment should state this.

There are some edge cases. A page or vector that does not convert in the first pass fails the call before `choose` runs. An id, text or quads value that is bad in a chosen row fails in the second pass. Error messages should still name the field by its index among the six stored fields, so callers see the same numbering. A chosen key whose row vanished cannot occur inside the transaction, but the loop must still handle a missing row without crashing. An empty document calls `visit` zero times and still calls `choose` once.

Other changes follow from this. `retrieve_excerpts` now takes the Db and returns a Result, doing its scoring inside the visitor. The benchmark's bare loop has to mirror both passes. Tests should pin down several things: the visit order is SQLite's order and the returned rows come back in the chooser's order; a bad column in each pass produces an error naming that column; `choose` is not called after a first-pass failure; and rows written by another connection cannot appear between the passes.